The parameter-layout tests carry their own throwaway AudioProcessor subclass. It exists only to hold the processor's parameter layout in a value tree, and it spends about twenty lines stubbing out every pure virtual. Other tests probably need the same minimal host, and copying that boilerplate into each test file is noisy and easy to let drift. I want these tests to use one shared, reusable minimal host that owns the layout's parameters. The test bodies should stay as readable as they are now, and the tests should check exactly what they check today.

Right now the test file declares LayoutOnlyProcessor in an anonymous namespace. It derives from juce::AudioProcessor, builds an AudioProcessorValueTreeState named "Parameters" from ZelvaneAudioProcessor::createParameterLayout(), and stubs every pure virtual with an empty or trivial body. It also exposes a parameter(id) helper and a public tree member. The fixture ParameterLayout holds one of these. The tests call processor.parameter(...) to get ranges, texts and normalisation, and processor.tree.getRawParameterValue to read the snapped raw value.

None of this is specific to layout tests. Any test that wants to probe a parameter layout without the real plug-in would need the same stub class. So I'm moving it into a shared header, ParameterHost.h. The host takes a ParameterLayout in its constructor, so it isn't tied to this one layout, and it exposes the value tree as parameters. I'm not seeing the header here yet, so I'm inferring that it keeps the "Parameters" tree type the old code used. The tests don't depend on that name, so nothing here breaks if it differs.

I considered leaving the helper as a method on the host. That would add test-convenience API to a shared type, and the dereferencing is only a convenience these assertions want. So parameter(id) moves onto the fixture as a protected member that dereferences processor.parameters.getParameter(id). The member stays called processor and is brace-initialised from createParameterLayout(). Because of that, the raw-value read only has to change from tree to parameters.

One small wrinkle comes with moving parameter(id) onto the fixture. Two tests had a local variable named parameter, and it would now shadow the fixture method. Calling parameter(c.id) to initialise a local of the same name would not compile as intended. So I'm renaming those locals to tested. The other call sites just drop the processor. prefix.

Behaviour must stay exactly the same. The helper still dereferences getParameter without a null check, same as before. A typo'd id still crashes rather than failing cleanly, and I'm keeping that as it is for now. setValueNotifyingHost on the snap test still needs a real AudioProcessor to own the parameters, and the shared host provides that. The expected ranges, texts, normalised values and tolerances don't change at all. The new header also has to be on the test target's include path next to ExpectedParameters.h. I still need to check that ParameterHost.h exists there and is wired into the build.

Verification is just the existing suite. Four tests must pass unchanged against the shared host: RangesKeepTheirIntervalAndSkew, ValueTextsRoundHalvesToEvenAndPickTheirUnit, ChoicesIntsAndBoolsNormaliseEvenly and ValuesBetweenGridPointsSnapToTheGrid. The snap case, where bodyTime 1234.6 reads back as 1235 and tuning_pitchBendRange 2.4 reads back as 2, is the one that actually exercises the host's value tree. It confirms that parameters is the live state and not just a passive copy.